Drawing date-based charts spends time formatting a full date string for every bar just to find out which month it falls in. Month boundaries and month labels should come out exactly as they do now, but without printing date text for each bar.

Right now MonthOf calls FormatDate(day, 9, ' ') and returns the first two characters of that text as a two-char array, guarding against an empty string. That layout puts the month first, so those two characters are the month digits, but a whole date gets printed just to read them. This helper is probably called once per bar, so that cost adds up. The day number already holds the month, so I'll split it with SplitDayNumber and return the month as an int. That gives the same two digits without building any text.

The edge I have to keep is day 0. It prints as month 00, so I return 0 for it before splitting. I should also check which other day values make FormatDate return empty text, since the old guard turned those into two nulls. The return type changes from std::array<char, 2> to int, so every caller that compares or prints the result needs a look. A test should check that the new value matches the first two printed characters across many days, including 0 and year boundaries.